The object-path tests only cover single-digit ordinals and plain ASCII object names, so nothing checks that a path stays intact when a sibling's number runs to two digits or when a parent's name has characters beyond Latin-1. The way paths are built is being reworked, and recorded scripts depend on those paths matching exactly on replay. Paths like "[10]" and "[12]" under a non-Latin-1 parent name should come out whole and untruncated, and a null object should still give an empty string.

The existing cases in tst_ObjectPath compare paths such as "[1]p:QWidget/[3]:QPushButton" and "[1]p:QWidget/[1]:QLabel". Every ordinal there is a single digit and every name is ASCII. If convertQTObjectToString measures each level's text before writing the path, two mistakes would slip past these cases. It could allow one character per ordinal, or count a name in bytes instead of UTF-16 units. Either would truncate or corrupt output that the current tests never produce. I want a case that makes both mistakes visible, and I want it in place before I trust the path builder.

I give a top-level QWidget the name "Käse日本". The ä is inside Latin-1, while the two CJK characters are outside it but still one UTF-16 unit each. I then create twelve unnamed QPushButton children. Because the buttons have no names, each path is just the parent level followed by "[n]:QPushButton". I check the tenth button (index 9) for "[10]" and the last button for "[12]". That covers the first two-digit ordinal and two past it, under the non-Latin-1 parent. I also check that nullptr still gives an empty QString, so a rewrite cannot start touching a missing object. The new slot has to be declared in the private slots list next to the other ordering tests.